File choosers for opening and saving always start wherever the platform chooses, so users keep navigating back to the folder they used before. The open and save dialogs should open in a suggested starting folder. Tests need to confirm which folder each dialog was asked to use.

The Prompter interface's ChooseFileToOpen takes only a title, and ChooseFileToSave takes nothing, so a caller has no way to pass a starting folder. I'm giving both methods a folder string parameter. I'm using a plain string rather than an optional so that it matches the existing title argument. An empty string can probably mean "no preference," though what the real dialogs do with it still needs checking. Every implementer of Prompter has to be updated with the new signatures. That includes FakePrompter and the RecordingDesktop test double, which ignores both arguments and returns nullopt.

In FakePrompter I'm adding a chooserFolders vector next to chooserTitles. Each call pushes its folder before Wait() and before returning chosenFile, so the two vectors stay index-aligned. The save chooser keeps its "(save)" title marker. Tests should check that the right folder reaches the chooser for open and for save, and that the order of recorded folders matches the order of recorded titles.